Importing an ABC tune that has many voices, or voice overlays, gets slow. Every time a voice or overlay gets its own new staff, the whole score's bar layout seems to be recomputed at once, so the cost grows with each staff a tune adds. Voice creation in the ABC import should stop paying that full price per staff. The imported score must look exactly the same, and the staff-bar budget that stops oversized tunes must keep working as it does now.

Two places in the ABC import create a staff: AppliqueVoix for a new voice and OuvreSurimpression for an overlay layer under a voice. Both call CreePorteeVide with a treble clef and a flag of 1, which I take to mean "bring the score's bar tables up to date now". That likely recomputes everything, the spacing columns included, on each call, so a tune with many voices does that work once per staff. That repeated work is most probably the slowdown.

I can't simply pass 0 and skip the update. The import leans on the bar tables while it runs. DansBudget and the overlay check compare staves times GetNbMesuresTabEltRuban against kMaxCasesABC, so the bar rows and their times have to be right straight after each staff is made. So I'll add a small helper that creates the staff without the update and marks both the spacing and the time tables as modified. It then updates only kTabEltTemps right away and leaves spacing to be rebuilt lazily the next time something reads it. Using one helper keeps the two call sites from drifting apart, and the overlay's insertion position can still be passed through it. I still need to check that every reader of the spacing columns honours the modified flag; if one reads them raw, deferring the update would give wrong layout.

Tests should pin down that a tune with several voices and an overlay imports with the same staves, bars and spacing as before. They should also check that a tune over the budget is still refused at the same point, since the budget depends on rows being current at once.